The group-switch benchmark counts paint events and painted pixels during the last timed round. The counting is not free: it installs a counter and collects per-class paint data for every switch in that round. That extra cost goes straight into the round's recorded times, so the final round's timings of every group are inflated and skew the minimum, median and maximum reported for BM_GroupSwitch. The paint figures should come from a separate, untimed round after the timed ones, so the reported switch times reflect only uncounted switches. The header comment should say this.

Right now MeasureSwitches runs `rounds` rounds (from RoundsToRun) over all groups. It skips round 0 when recording times, because that is the warm-up. It turns on TPaintCount when `round == rounds - 1`, and that same round also pushes its nsecsElapsed into `result.ms`. So the last recorded sample for each group includes the paint counter's overhead: the event filtering, per-class bookkeeping and region pixel sums. That sample is biased, and with a default of 30 rounds it is one of 29 timed samples per group. It moves the maximum, and it can nudge the median.

The cleanest fix is one extra round after the timed ones that only counts. The loop becomes `round <= rounds`, counting happens when `round == rounds`, and timing is recorded only for `round > 0 && round < rounds`. The number of timed samples per group stays the same as before, which is `rounds - 1`. I could instead keep counting in the last round and just not record its time. But that silently drops a timed sample and ties the sample count to the counting. A dedicated round keeps the two concerns apart and leaves the statistics comparable to earlier runs. I keep the timer and the painted check running in the counting round. The "not painted after its switch" error still applies there, and it stays useful.

Edge cases: RoundsToRun only returns values above 1, so there is always at least one timed round after the warm-up. The counting round also still steps through every group once, because its step loop and its choice of group by currentRow are unchanged. The counting round starts from whatever row the previous round ended on. That is the same state a timed round sees, so the counted paints represent a typical switch.

What else changes is documentation. The header comment should say the paint figures come from one more, untimed round, with the reason: the counting has a cost. The comments on TPaintCount and on `TSwitches::paints` currently say "last round" and need to say "the round after the timed ones". A check should pin down that each group's `ms` holds exactly `rounds - 1` entries, and that `paints` and `pixels` are still filled per group.